When the program runs in a language other than the user's own, such as German, Qt's standard buttons and file dialog labels are translated, but the dates Qt writes stay in the user's locale. A German program can then show English month names. Qt's own texts and its dates should both follow the program's language, and switching back should restore both. Code outside the application class also needs to be able to request this.

Today TranslateQt removes any Qt translator it installed earlier and returns true for an empty language. Otherwise it loads "qtbase_" plus the language from Qt's translations path. It never touches QLocale, so anything Qt formats through the default locale, such as dates, still follows the user's system locale. I'm renaming the method UseLanguage, since it now covers more than Qt's translations. It will also set QLocale's default to the requested language and keep the previous default in an optional member so it can be restored. I only switch when the language parses to something other than QLocale::C and differs from the current default's language. That way a user whose own locale already speaks the language keeps their region's conventions, and an unknown language string leaves the locale alone.

Restoring happens at the start of every call, next to removing the translator, so "" and the destructor undo both. One catch: the locale is set before the translator is loaded. A false return from a missing translation therefore still leaves the dates in the language, which matches the header comment about English texts. Code without a reference to the app, such as a test language helper, gets a free function that dynamic_casts QCoreApplication::instance() and returns false when the running application is not ours. Tests should check that German dates appear and that the locale reverts afterwards.